The "[i/n] input" label for a file in a batch is built in two places: the album renderer and the plain batch renderer. The concatenated form also trips a false -Wrestrict warning in GCC 12 at -O3. The label should be produced once, in the same format everywhere, and build warning-free.

Today the album code has a local fileLabel helper that returns "[" + std::to_string(i + 1) + "/" + std::to_string(files.size()) + "] " + files[i].input. renderFiles repeats the same expression inline when settings.batch is set and otherwise uses files[i].input. Two copies can drift apart. The chain that starts with a string literal plus a temporary std::string is what GCC 12 flags as a false -Wrestrict at -O3. I could silence the warning with a pragma. I prefer to build the string by appending: start from "[" and use += for the index, '/', the count, "] " and the input. The result is the same and nothing needs suppressing.

I'll put this in the kt namespace next to outcomeLine, declare it in the header, and switch every fileLabel call site in the album code plus the inline ternary in renderFiles over to it. The local helper goes away. A short comment explains why the string is appended piece by piece, so nobody collapses it back into one expression. A test should pin the exact text, for example "[2/5] input.wav" for index 1 of five, including the 1-based index and the trailing space after the bracket.